When one overlay leads to another, for example from an options overlay to a help overlay, the flow can only stack the new overlay on top of the old one. Both stay open and have to be closed one by one. Flow rules need a way to say that the finishing overlay should be replaced: it closes, and the target opens in the same scene. Rules that do not ask for this keep stacking, and a screen that is not an overlay is never closed this way.

Today an overlay rule opens its target in the scene of the screen that finished, on top of it. The existing test of this behaviour is AnOverlayRuleOpensTheTargetInTheFinishedScreensScene. Nothing closes the finishing overlay, so a chain of overlays builds up a stack. I could chain a closing rule and an opening rule, but that probably spends an extra frame, which means a gap or a flicker, and it splits one intent across two rules. It is cleaner to carry a per-rule choice on the transition data next to overlay, default it to off so existing rules keep stacking, and read it wherever rule data is parsed. That reading still needs a look. The code that acts on an overlay transition then closes the finishing screen before it opens the target. It should only do this when that screen is itself an overlay. A main screen must survive, because closing it would tear down the scene the target is meant to join.

The test should pin all three cases on one stack. With the flag, the menu going to A leaves MainMenuScreen and A, because the menu is not an overlay. A going to B with the flag gives MainMenuScreen and B, and B is an overlay in the menu's scene with its resource resolved as "module.B". B going to C without the flag stacks to MainMenuScreen, B, C in the same scene.